Requests from the transport carry headers the original transfer component never sent: cache directives and an Accept-Encoding that offers compression schemes no browser of the site's day knew. The request should carry only what the connection needs, and pages should come back uncompressed.

Right now `Transport::perform` sets `CacheLoadControlAttribute` to `AlwaysNetwork` and turns off `CacheSaveControlAttribute`. As far as I know, Qt turns `AlwaysNetwork` into no-cache request headers, so the old server sees cache directives on the wire. Left alone, the network layer also fills in its own Accept-Encoding listing modern compression. Both are out of place next to our period User-Agent. I drop the two cache attributes rather than trying to strip the headers they cause. I still need to check whether the access manager has a cache installed at all. If it has none, the default load behaviour probably still goes to the network every time, so nothing is lost.

For the encoding I set Accept-Encoding to "identity" explicitly. Leaving it unset would let Qt add its own list. Since we ask for identity, Qt probably will not try to decompress anything. The test in `headerBlock` should check every header name against a fixed allow-list, case-insensitively, and require Accept-Encoding, when present, to be exactly "identity".